When a pasted level has errors, the window shows only how many there are. It does not say where the first one is. Some wrong characters take no room on the screen, such as a byte order mark at the start of the text, so the user can count an error but cannot find it. The error count should give the line, column and character of the first wrong character when the mouse rests on it. Once the map is edited, the count and this hint should both clear.

Today lblErrors is a CountLabel that holds a bare number. The lblValidSolution label next to it already carries a note. showFields sets that note from hiddenFailure(), and the label shows it as its tooltip. The logic probably records the first map error as m_logic.FirstMapError already, but nothing puts it in front of the user. A leading U+FEFF is the worst case. It counts as one error, yet the map looks entirely valid.

The cheapest fix follows the pattern the valid-solution label already sets. In showFields, right after its note is set, I set a note on lblErrors built with mapErrorNote from FirstMapError. I do not add a separate status line or highlight the character in the editor. A note keeps the answer on the label the user is already looking at, and the same code that shows the fields also clears it. mapErrorNote has to turn an empty first error into an empty string, so that a clean map or a blanked count leaves no stale tooltip. It also has to name invisible characters by code point and name, not by their glyph.

The test goes next to validSaysWhereAHiddenFailureIs. It pastes a BOM followed by levelE and runs analysis. It then checks that the count is "1" and that fullToolTip is exactly "First error: line 1, column 1, U+FEFF byte order mark" followed by the line about allowed characters. It also checks that childAt at the label's centre returns the label, so the tooltip can really be hovered. Last, it presses End and Space in txtGivenMap and checks that both the text and the tooltip go empty.